The test of the kernels' ramp values against the scalar definition only compares the first `count` outputs. A vectorised kernel could write past the end of the caller's buffer and the test would not notice. The test should also fail when anything is written beyond `count`.

Right now `expectTheDefinition` allocates exactly `count` doubles filled with -1.0. It calls `rampValues<T>` for each set of traits and checks each value bit for bit against the expected sequence. A wide implementation that stores a whole register at the tail, one that rounds `count` up to its lane width, would corrupt memory outside the vector. With an exactly sized buffer the test would miss it, or it would show up only as a sanitizer report.

I'll allocate a margin of guard slots past `count`, also filled with -1.0, and assert before the value checks that every guard slot still holds -1.0. The failure message will give the trait name, the index and the count. Eight doubles should cover any overshoot from the lane widths in use. -1.0 works as a sentinel as long as the ramp's own outputs past the end could never happen to equal it. The test then pins down two things: the values match bit for bit, and nothing is written in the eight slots beyond the last requested element.